Storing and recalling a slot each keep their own copy of which parameters a slot covers and in what order. Slot index 0 is the Skimming amount and index 1 the Output level. If one copy changes and the other doesn't, a recall would silently restore values into the wrong parameters. The mapping should be defined once and documented, so that storing and recalling cannot drift apart.

Right now storeSlot and recallSlot each build a local array of dryWetId and masterGainId. They loop over indices 0 and 1 and use the index both to look up the parameter and to name the slot property through slotPropertyName. The pairing of index to parameter is only implied by two arrays that happen to match. I'll move the array into the anonymous namespace next to the ids, as slotParameterIds, with a comment saying index 0 is Skimming and index 1 is Output. Both functions then index into it. I'm not changing the loop bounds, the stored normalised value, the jlimit clamp or the gesture handling in recallSlot. The lock handling also stays the same: host notification in recallSlot still happens outside stateLock.

A test should store a slot with distinct, non-default Skimming and Output values, then move both parameters elsewhere and recall. Each parameter should come back to its own value, not swapped. Test code elsewhere is moving to shared processor test helpers, so this test can probably use those to set the parameters by plain value.